Validating and de-duplicating share user lists gets slow on lists with thousands of names. For every entry, the validation path builds a separate string, plus another for the name without its group "@". The de-duplication path passes a second array of name views through the key-order helper just to read the order back. Both functions should do far fewer per-entry allocations and copies. Their results must not change: the same validated list, in the same order, and the same hash-derived order with duplicates dropped. Stored lists have always had that order.

Right now SHAREIGetValidUserList calls wr::SplitComma, which builds a std::vector<std::string> holding every entry before any checking begins. Then, for each entry, it makes one more std::string called `bare`: a substr without the leading '@' for groups, or a plain copy for users. A list of N names therefore costs about 2N heap strings and a vector. RemoveSameUsers already splits into string_views without copying. But it takes its result from vexo::SzHashKeyOrder as a second vector of string_views, so the order comes back as views rather than positions.

For validation, I will scan the input as a std::string_view with the same loop shape as SplitComma, `pos <= size`, so a trailing comma or an empty input still produces a final empty entry, and empty entries are skipped as before. Each entry goes into one reused std::string `e`. `bare` becomes a const char* into `e`, offset by one for groups. It stays valid for that iteration, because `e` is only reassigned at the top of the next one. That pointer is what GrNameR and IsDomainUG get, while IsUser still gets the whole `e.c_str()`. A lone "@" still skips, now through `!*bare`. With this, SplitComma probably has no other callers, and I will drop it. That needs a quick check across the file.

For RemoveSameUsers, the key-order helper is changing to return indexes into the keys in a std::vector<int>. That lets it reserve exactly nItem entries and skip copying views. The caller then builds its output from `names[k]`. It also saves reallocation by reserving `names` to the comma count plus one, which is an upper bound on the number of non-empty pieces. That count uses std::count, so the file needs <algorithm>. The helper now refuses more than INT_MAX keys by returning false, and this caller already reports any false as VLIB_ERR_OUT_OF_MEMORY. I am also moving the helper's duplicate probe onto the per-key sum it already computes, so the sum has to be set before the probe runs. Equal sums then only cost a compare.

The other option is a helper that yields string_views from a comma list, shared by both functions. But validation needs a NUL-terminated buffer for the C lookups anyway, so a reused std::string is the cheapest way to get one. Returning indexes is also simpler than returning views, since the caller already owns `names`.

Tests need to pin down that the order is unchanged. The hash test should map the returned indexes back through the name list and compare against the real hash's key order. For the list functions, inputs should include leading, trailing and doubled commas, a bare "@", duplicate names (only the first occurrence's index should appear), and an empty string.